The record and roster types still carry a leading "T" prefix (TDiveRecord, TDiverEntry), a naming style that clashes with the rest of the codebase. That style is used nowhere else in the corvane namespace, where types read DiverRoster, FilterSelection, StringGrid and so on. The types should be renamed to DiveRecord and DiverEntry everywhere they are used, including public declarations and tests, so the names read consistently. The rename must not change any behaviour of diver counting, drill-down or event table generation.

In this file the distinct-diver counting works entirely in terms of TDiveRecord and TDiverEntry. DistinctDivers::Add takes a record and looks its diver up through roster_.FindDiver. IndexByCode builds a map from dive code to slot indices over a span of records. CountIndexedDivers, CountDistinctDivers and PopulateDiverCount all take spans of that type. Nothing about the logic needs to change here. The only problem is the prefixed names, which stand out next to every other type in the namespace.

I am doing a straight rename rather than adding aliases, such as keeping TDiveRecord as a using-alias for the new name. An alias would leave two spellings in circulation and invite new code to keep using the old one. Because the types are declared elsewhere, the definitions have to change in their own header. Every user has to follow at once or the build breaks. That includes the public declarations of CountDistinctDivers and PopulateDiverCount, the drill-down code (AddRecord, CollectDivers, DiverNames::IdOf, DrillDown), and the event-table code (GroupDD, StartGroup, JoinGroup, RosterVerdicts, CollectGroups). It also covers the static_assert on the DiveCode capacity and the main-window tests that iterate the roster and the store. I still need to search the whole project for any remaining references, for example in comments or in other translation units.

There are no edge cases in behaviour because no expression changes, only type spellings. The existing tests are what matter here. If they compile against the new names and still pass, for example the country filter sums in regenerateAppliesTheCountry and the divers-column check in populateFillsTheDiversColumn, that shows the rename is complete and behaviour is untouched. No new test is needed beyond making sure the old names no longer appear anywhere.